Script windows opened from the console repaint on every engine frame, even when nothing about them has changed. A window sitting idle, or one the pointer merely passes over, keeps redrawing its whole content and burning time for nothing, and each frame also allocates a fresh image. They should rest the way the editor's own windows do: one picture stays up until something visible changes. That means a script setting a label's text, a press that moves focus, a new size, or the window system exposing or re-showing the window.

Today `InterfaceWindow::render` does the full job each frame. It ensures the render context, resizes it, begins a frame, enables the Gui, and calls `gui_->render` with the mouse position and `App::getMouseButton()`. Then it disables the Gui and calls `swapWindow`. Nothing decides whether the picture could differ from the last one. `RenderContext::swapWindow` then does `d_->last = d_->image`, which shares the data. The next frame's drawing into `image` probably has to detach, so every frame also costs an allocation and a copy.

The fix is to judge before painting. The Gui exposes a paint key, and I need to check that `getPaintKey` moves whenever anything the Gui draws changes. `render` will keep the key of the last picture and skip the frame when the key is unchanged and nothing outside the Gui asks for a repaint. Those outside causes are a newly created context, a changed width or height, the context being destroyed, a `QEvent::Expose` (the window system may have thrown the pixels away), and a swap that reports failure. One repaint flag set in those places covers them.

The mouse is the subtle part. A press can take focus and change what the Gui paints. The mouse only reaches the Gui through `gui_->render`, so a skipped frame would never see the press and the key would never move. I hand the mouse over with `setMouse` every frame, before the comparison, and pass the same state to `render` afterwards, which should change nothing further. I prefer this to forcing a repaint on any mouse activity, which would leave windows redrawing under a moving pointer. It also avoids diffing images, which costs as much as painting.

In `swapWindow`, I swap `image` and `last` instead of assigning. The next frame then draws into the buffer shown before, whose memory is already there, and the backing store gets painted from `last`. A test there should run four render-and-swap rounds and check, via the high half of `cacheKey()`, that only two distinct images are involved. There are edge cases to watch. `swapWindow` returns true when the window is not exposed, so a picture drawn while hidden never reaches the screen; the expose that arrives on showing sets the flag again. Resizing can bring an extra expose, so one or two paints are both acceptable there.

The test in this file should drive `interface_demo`, which opens two windows, and take the first, titled "Script window". It must first let the windows settle: both exposed, and five consecutive frames with no new picture. Counting uses `getNumFrames` summed over every window's context. Then, for each case, it runs engine frames for a second, requiring at least ten so that a real rhythm was exercised, and checks the number of paints against a range.

The expected results per case are these. Doing nothing or moving the pointer gives no paint. Setting a label's text, or pressing and holding in the content, gives exactly one paint and a different last frame. A ten-pixel-wider window gives one or two paints and a different frame. A synthetic full expose gives exactly one paint with the same picture. Hiding, running a frame, and showing again gives one or two paints, still with the same picture. Comparing `getLastFrame()` against the snapshot taken after settling pins down that the rare repaints are the right ones.